Every configuration page in the main window carries its own services struct and its own entry points for link binding, status display and module disconnection. Because of that, the main window has to know each page by its concrete type and call it by hand: gsmModemPage_->BindLink(), alarmServerPage_->BindLink(), plus per-page status and disconnect calls. Each new page means more hand-written wiring in the window, and it is easy to miss a call. The window should drive all pages the same way through the common page interface. The GSM modem page's behaviour must stay as it is.

Today GsmModemPage takes a GsmModemPageServices struct and keeps it in services_. It reaches the link, timers, progress callbacks and prompts through that copy. BindLink() wires up the network refresh and also chains two link events by hand. For OnSMSPSTNCR and OnKRD2CR it saves the existing handler and installs a lambda that calls the old one first. The lambda then uses a QPointer guard before it enables SpinModemRestart or calls ShowSimPinState. ShowStatus() receives a status block and lights the LEDs. The main window calls each of these by name, and AlarmServerPage has its own parallel services struct and BindLink().

The root problem is that nothing is shared. Each page invents its own services type and its own hook names, so TForm1 has to hold typed pointers to every page and spell out every call. I want one PageServices type that goes into the Page base through its constructor and is read back with services(). I also want virtual hooks on Page: LinkBound(), StatusArrived() and ModuleDisconnected(). Then the window can write `for (Page* page : *pages_) page->LinkBound();` and do the same for status and disconnect. It can still reach a concrete page where it must, through page<GprsPage>(). I could keep the per-page structs and add a common base interface, but each page's slice of the services is small. One shared struct with null-checked members fits, since every use here already tests the pointer or function before calling it.

The hand-written wrap pattern on link events is repeated and easy to get wrong: forgetting the old handler, or forgetting the guard. I'll put a base helper AfterEvent on Page. It runs the existing handler first, then the page's callback, and only while the page is still alive. The GSM page then states just what it does after each register report. The ordering matters. The report handlers installed by config::BindReportHandlers store the register into the configuration first, and only after that should ShowSimPinState read it. That still holds because LinkBound is called after BindReportHandlers in the constructor. The lifetime check has to live in AfterEvent now, so I should confirm it keeps the QPointer behaviour.

ModuleDisconnected on this page becomes StopRefresh() followed by SwitchLampsOff(). That is probably what the window did by hand before, and I should check that nothing else relied on the old order. StopRefresh still closes progress only if a refresh was actually running, so a disconnect with no search in progress won't close an unrelated progress window.

Elsewhere, AlarmServerPage moves to the same constructor and LinkBound. Its blink callback now takes a second argument, so the call site passes {}. The main window drops its per-page includes and typed members where the page list can stand in, and BindNameReports has to fit the new loop. Every page constructor in the window's factory has to take PageServices, and the services have to be filled once. The refresh_ setup in the GSM constructor needs both link and timers, as before.

Tests should cover the following. After a KRD2 control report, the configuration has been updated before the SIM-PIN labels are refreshed. SpinModemRestart is enabled on the SMS/PSTN report. A handler that fires after the page is destroyed does nothing. ModuleDisconnected stops a running refresh, closes progress once and turns the lamps off. A page built with empty services neither crashes nor binds anything.